The main window and the tests' area contexts each have their own copy of the repository lookup and pre-push hook check. The test copy has drifted: it skips the renamed-working-folder warning and keeps its own last root and hook organisation. Both should use a single shared lookup that remembers the repository found last. The tests would then exercise the same behaviour the window runs.

Today TForm1::findRepoOfPath calls locateRepo, logs a warning when repoFolderLooksRenamed says the working folder was renamed, and stores the root in session_.lastRepoRoot. TForm1::checkPrePushHook passes that root, session_.orgName and session_.lastHookOrg to checkPrePushHookAt, saving the org names as its callback. The test context repeats this by hand with its own lastRepoRoot and lastHookOrg strings, and leaves out the warning. I will move both steps into a small RepoModel class in the repository-model source. It holds a Session reference, an optional log callback and an optional callback that remembers an org code, and it owns the last repository root, so the root probably no longer needs to live in Session.

A free function that takes the state as parameters would leave each caller storing the root itself, and that is how the two copies drifted. Edge cases: a lookup that finds no repository returns an empty location and must leave the last root untouched; a missing log callback must not be called. The window forwards to its repoModel_, and the test context holds one over sessionValues with no remember callback. The unused readRepoFile helper goes, its TextFile include is replaced by Session, and callers of readRepoFile still need a look.

The test should pin down that a failed lookup keeps the previous root, that the hook check reads the repository looked up last, and that a confirmed code is remembered only once. It should also check that a mismatch shows the message and that a renamed-looking folder logs the warning.